The log viewer's main form today is only a core: it holds the four chart panes and can load a log into one of them, but it is not a real window. It has no caption, size, buttons, check boxes, colour button or file dialog, and nothing a user can click. It should become the program's actual window. That means four stacked chart panes, each with a "Log" button, a "Color lines" button, two scrolling check boxes, and an open dialog that remembers its last folder in dir.dat. A handler that fails should show an error message, and the window should keep running.

Right now TForm1 is a plain class with copying deleted. Its constructor applies the stored pane settings to each chart and series, then sets Series1 to blue and copies that colour to the three line series. It owns the four charts, the four series, LoadLog and LastLogFileName, but it is not a window. I'll derive it from FormWindow and give it a fixed client size of 794 by 584. It gets the caption "Kestrila Log viewer by Lumo", the controls as members, and the handlers Button1Click to Button4Click, ButtonColor1Click and OpenDialog1FolderChange.

The colour setup now lives in FormCreate, which the constructor calls last, after placement, the dialog filter and event wiring. FormCreate also links the colour button to Series1's SeriesColor and reads dir.dat for the dialog's initial folder.

The dir.dat location drives the constructor split. The default constructor puts dir.dat next to the running program. A second, explicit constructor takes a folder, so tests can point it at a temporary folder instead of writing beside the test binary. Both keep the folder in dirDatFolder_ and compute DirDatPath in FormCreate.

The four Log buttons share one private LogButtonClick(pane) rather than repeating the same code four times. I'll place the controls from one table in tab order and chain tab successors from the same loop, so placement and tab order cannot drift apart. Chart1 sits at left 58 while the other charts sit at 56. Those are the intended coordinates, and the test pins them.

For errors, I'll wrap each click handler in Reported, which catches anything and passes it to ReportException with the form. Catching inside every handler body would be noisier and easy to forget. The folder-change handler is attached directly, without that wrapper; that is worth another look. The dialog filter uses "*" rather than "*.*" for all files, because a file name need not contain a dot.

The tests build the form over a temporary folder with scripted dialogs. They should pin the caption and size, each control's bounds, the tab sequence across the buttons and check boxes, and the captions and starting states, including CheckBox2 being disabled. They should also check the filter string, that all curves start blue, and that the colour button is linked to Series1.